The submaster window can be dragged shorter than its design height. The controls sit at fixed heights, so a shorter window cuts off the bottoms of the faders and the boxes beneath them. The window should never get shorter than the height it opens at. Narrowing it should still work, since a narrower window pages the columns.

Today the SubmasterWindow constructor sets only a minimum width, twips::toPx(SubmasterBank::kMinWindowWidth). It then resizes to the design width and to a height made of the menu bar's size hint plus twips::toPx(kSurfaceHeight). Nothing sets a minimum height. The controls are laid out at fixed heights and nothing reflows vertically, so a user or window manager can shrink the window until the faders' feet and the boxes under them are clipped. Width is different: narrowing pages the columns, so the width floor stays where it is.

I will compute the design height once and use it for both the minimum size and the initial resize, so the two values cannot drift apart. Probably this also matters for the window arranging code. It appears to read each window's minimum size and minimum size hint when it places windows on the screen. With this floor set, the arranger sees the real minimum height of the submaster window and won't shrink it. The menu bar's sizeHint depends on the platform, so the floor follows it. A test should check that the window's minimum height equals its design height. Separately, the window-set test checks that every window, submasters included, still fits inside the 800x800 test screen.